The simulator accepts a serial number of up to 16 characters through --serial and through serial= in a --sensor spec. The sensor's serial number reply carries only 8 characters of serial number proper, and that is the part the programs name the sensor by. A longer serial therefore shows up cut short, with no warning. I want the simulator to refuse anything over 8 characters, and an empty value, with a message that gives the limit and the length it was given. The help text should state the real limit.

Today the --serial option and the serial key in ApplySensorValue each decode \xNN escapes with DecodeByteEscapes. Each then accepts anything from 1 to 16 bytes, and each rejects anything else with "serial number must have 1 to 16 characters". The 16 comes from the size of the sensor's serial number reply. But only the first 8 bytes of that reply are the serial number: what the address change sends and what the programs display. So a 9 to 16 character serial is accepted here and then quietly shown cut. The help text repeats the wrong limit of "up to 16 characters".

The two checks are identical copies. Rather than fix both by hand, I'll move them into one helper that decodes, checks the length against a named constant of 8, and stores the serial into a SensorConfig. ApplySensorValue passes its config. The option parser passes o.sensor. A comment by the constant will say why 8 and not 16. The error will spell out the limit and the actual length: "serial number must have 1 to 8 characters (the sensor's reply carries 8), not 9". Then a user who got it wrong knows by how much.

The length is measured after escape decoding, so "\x41BCDEFGHI" counts as 9 bytes and is refused. A malformed escape such as a trailing "\x4" seems to stay literal in the decoded text, so it counts as its three characters. The empty serial stays an error. Exactly 8 must still be taken whole. The usage text changes to "1 to 8 characters, as many as the sensor's serial number reply carries". The existing escape test uses a serial that decodes to 9 bytes. It has to be shortened, for example by dropping the "z", to fit.

Tests should cover several refusals: an empty --serial, a 9-byte value reached through an escape, and a 9-character serial= inside --sensor. Each must return kError with a non-empty error. One case should check the exact message for a plain 9-character serial, and another that an 8-character serial parses to kRun and is stored unchanged. Other tests that build sensors with serials probably need a look to make sure none exceeds 8.